When a stream or fetch fails, listeners are told too little about why, and sometimes the wrong thing. A host whose addresses are all outside the allowed reach is reported as an unsupported address, the same as a malformed one. A connection that fails because the server's certificate is not trusted is reported as whatever the last socket error was, so the user is told nothing answered. The failure reason should name the real cause, both a reach refusal and an untrusted certificate, so people can tell a misconfigured station from a network problem.

Today keepReachable filters the resolved addresses by reach, and when none is left it always fails with FetchError::RefusedAddress. That error also covers an address that is no network address at all, so the two cases cannot be told apart. When m_reach is Reach::Unset, only unspecified addresses are dropped, so RefusedAddress still fits. When a reach is set and it empties the list, the address was real but out of reach, and that should be RefusedReach. The loopback test that fetches under Public and Private reach then expects RefusedReach.

For certificates, onAttemptFailed overwrites m_connectError with errorOf(socket->error()) every time. The sslErrors handler only logs, so by the time startAttempt runs out of addresses, the certificate cause is gone. I mark the socket with a certificateRefused property inside the sslErrors lambda, which now has to capture ssl. In onAttemptFailed I map a marked socket to FetchError::Certificate. Once Certificate is recorded it sticks, because a refused certificate explains more than a later refusal or timeout on another address. Otherwise the last failure still wins, as before. The final failure message in startAttempt names the untrusted certificate when that is the error. I use a property on the socket rather than a member flag because several attempts race in parallel, and only the one that failed should count.

I also add m_answerBegun. It is cleared in open and set once onReadable takes its first bytes. Probably the timer or close handling elsewhere uses it to tell no answer from a head that trickles in too slowly, which the new "trickled head" test expects as TooSlow. I need to check that every path that reads it resets properly across redirects.

The callers must map the new errors. failureOf gains cases for TooSlow, RefusedReach, Certificate and the others. The engine's finished handler sends refusals and answers it cannot read through failureOf instead of reporting them as unreachable. Tests should pin RefusedReach under set reach, RefusedAddress for a redirect without a host, and ideally a self-signed TLS server giving Certificate even when another address fails differently.